When Kordyne is already running, a second copy started with a backup or restore request quietly exits with status 0, so a calling script believes the work succeeded. That copy should report on stderr that nothing was done and exit with a failure status. A plain second start should stay silent.

Today AppStartup::run builds the argument list and creates a StartUpGuard. When guard.StartUp() fails because another instance holds the lock, it returns 0 without condition. For an interactive double launch that is fine. For a scripted backup or restore it hides the fact that nothing happened. The guard cannot tell these cases apart, so the decision belongs here. I can parse the same programPath and arguments with CommandLine::parse and check RunSwitch and RestoreSwitch. If neither is set, I keep the silent return 0. Otherwise I print a short message to std::cerr that points at the "wait" option and return 1.

I keep the guard unchanged and put the parse after it, so that the one-instance logic stays in one place. Waiting copies apparently never reach this branch. The existing guard test should gain a case: a second copy started with "a data" while the first is running exits with 1, and the earlier plain second copy still exits with 0. The new code needs includes for CommandLine and <iostream>.